Rendering a textured model with the model look to a GIF fails outright, because the frames use more than 256 colours. Users get no picture at all. Instead, the renderer should write a GIF whose 256 colours stand as closely as possible for the real ones, and warn that it is not exact.

Today collect_colours returns false as soon as the merged palette would pass kMaxColours. render_pngs_and_palette then turns that into an error naming the frame. For the model look, it appends a hint about --look demo and --out DIR, and the render exits with 1. This test for the textured test1.3ds pins exactly that refusal. I want the palette to stop being exact instead of failing. collect_colours keeps counting colours, and past 256 it marks the palette inexact and clears the exact list. When indexing, a colour that is not in the palette is matched to the nearest entry, once per colour.

A single warning after the run replaces the per-frame error. It names the GIF and says "more than 256 colours" and that --out DIR keeps every colour. In this test I expect exit code 0 and that warning text. The file should also decode as a valid GIF with one frame, so that the lossy path really writes something readable. The GifWriter tests cover the accuracy side, such as black staying black.